Two things are wrong in the dialog programs. First, when the viewer named in KOPF.TXT lives in a folder whose name has a blank, such as "Mein Viewer", pressing "Fehler" does not start it with the error file. Any options written after the viewer's path must still reach it as separate arguments. Second, Qt's own file-open box shows English buttons and labels in otherwise German programs. It should read "Öffnen", "Abbrechen" and "Suchen in:" whenever the German Qt translation is installed. Each program's start-up should set this up the same way.

The fifth line of KOPF.TXT names the viewer, optionally followed by arguments. When the user clicks "Fehler" in the TOLBRIN dialog, that viewer is started on TOLBRIN.ERR in the program directory. A path like ".../Mein Viewer/view -x" is ambiguous if the line is simply cut at the first blank. The current handling probably does something like that, so the viewer in a blank-containing folder is never found. I need the path to stay whole, and the rest of the line to become separate arguments, with runs of blanks collapsing. " -x" gives "-x". "  --zeile 3" gives "--zeile" and "3". A bare path gives no extra arguments. The file's path always comes last.

Quoting the path in KOPF.TXT would be a natural fix, but it asks users to edit existing files. The approach I favour reads the line without requiring quotes: I treat the longest leading part that names an existing executable file as the viewer and split only what follows. I still need to check how the launch code builds its command, so that nothing goes through a shell that would split the path again. The arguments should be passed as a list.

The viewer test uses a small shell script inside "Mein Viewer". It writes its arguments one per line to a temporary file beside itself and then renames it to "args". That way the test's wait for the file never sees half a write. For each case it rewrites KOPF.TXT, builds a fresh RealStart and TolbrinDialog, and clicks "Fehler". It then checks the received lines exactly and checks that no message was raised. Because the script writes to its own folder, the test does not depend on the working directory.

For the German texts, Qt only translates its standard widgets if a translator for qtbase_de is installed on the application. Each main currently builds the QApplication, sets the name, adds font substitutes, and shows its dialog, with the same lines repeated per program. I am folding that into one run_dialog template that takes the dialog type and application name, so loading the translator from QLibraryInfo's translations path happens in one place for PARVEX_dlg, GOLMIRA_dlg and the others. The test only calls app() and then QtPlatform::choose_file. I still need to look at whether that test helper must install the same translator, or whether the loading should live where both paths reach it.

The translation file is optional on a machine: on Debian it comes from qt6-translations-l10n. The test therefore skips with an explanatory message when qtbase_de.qm is missing, instead of failing. The program should likewise start normally without it, just in English.

The file-box test cannot click through a modal box directly. A QTimer polls every 10 ms for a visible top-level QFileDialog. It collects the button texts from its QDialogButtonBox rows with ampersands stripped, reads the "lookInLabel" text, and rejects the box, so choose_file returns an empty string. This relies on Qt's own widget dialog rather than a native one. I expect choose_file already avoids the native dialog, but that is worth confirming. Sorted, the buttons must be "Abbrechen" and "Öffnen", and the label must be "Suchen in:". The test also asserts that the box was seen at all, so that a silent pass is impossible.